Reloading syntax definitions leaks memory when code-mode languages embed each other. For example, Ping may embed Pong through a tag and itself through a fence, and Pong may embed Ping. The shared references form a loop, so these languages are never freed when the registry is replaced. Each edit-and-reload cycle adds another set. The wanted behaviour: languages loaded by a registry are freed when that registry is replaced. A language that a viewer still holds must keep working, and so must everything it embeds, including loops, until the viewer lets go of it.

Today ParseDefinitions builds the langs, copies them into fresh.Langs and runs ResolveEmbeddings on each. That fills EmbeddedLangs with shared LangPtr references to other langs in the same load. When two code-mode languages reference each other, their counts never reach zero. Replacing the registry drops only the outer references, so the loop outlives it. A language cannot embed itself: ResolveEmbedding yields a null slot for a self-embedding fence. Even so, a mutual pair is enough to leak. Langs of other modes, such as a markup page, embed only code-mode langs and are never embedded back, so they cannot close a loop.

I don't want weak pointers in EmbeddedLangs. Every reader would have to lock them, and a viewer holding Page needs Ping and Pong alive through it. My plan is to collect every code-mode lang that embeds something non-null into one shared block. Each is then re-expressed as an aliasing LangPtr that owns the block but points at the member. An embedding from one member to another becomes a non-owning aliasing pointer, built from an empty LangPtr, because both live exactly as long as the block. An embedding from outside the block, like Page's script tag, takes the owning alias and so keeps the whole block alive. Every other holder of a member must also point through the block, or the original control blocks would keep separate counts. That covers the langs vector, fresh.Langs, LangsByExtension and LangsByFileName. This has to run after ResolveEmbeddings and before the sort. I should still check that no other structure in the registry holds a LangPtr.

Edge cases. A code-mode lang whose embeddings all failed to resolve stays out of the block. If there is no embedding at all, nothing changes. Null slots, such as Ping's own fence, stay null.

The test loads Ping (tag to Pong, fence to itself), Pong (fence to Ping), Page (markup, tag to Ping) and an unrelated Leaf. It reloads many times and records weak pointers to every loaded lang. Halfway through, it keeps one Page the way a viewer would. It checks the resolved EmbeddedLangs, including the null self slot. After ReplaceWith of an empty registry, exactly three langs must survive: the kept Page, plus Ping and Pong through it. Walking Ping to Pong and back to Ping must still work. Once the kept reference is dropped, nothing must remain alive.